With a dark desktop theme, the contents pane is hard to read once it has the focus. It always paints focused text black, and black on a dark Base or ToolTipBase background (the plain view or the outline view) is close to invisible. Unfocused text already picks a grey that stays readable. Focused text should stay readable on any theme too. On light themes it should remain black as designed, and on dark ones it should switch to something that contrasts with the background. The tests should cover focused and dark-theme cases, not only unfocused grey on a light theme.

In paintEvent the foreground is hard-coded to Qt::black whenever the view has the focus. Only the unfocused path goes through InactiveTextColor, which pushes the disabled grey away from the background. The choice of background between ToolTipBase for the outline and Base otherwise is written out twice, once in paintEvent and once in InactiveTextColor. So a dark palette gets careful handling while the pane is unfocused and none once the user clicks into it.

I will pull the background choice into a BackgroundColor helper used by both places. Then I will add a focused-colour function that keeps black when ContrastRatio against that background reaches kMinContrast. Otherwise it uses the palette's Text colour if that passes, and falls back to white. I am not simply switching to palette Text everywhere, because black on light themes is the intended look. Reusing ContrastRatio and kMinContrast keeps focused and unfocused text judged by the same standard. The Text-then-white fallback covers themes whose own text colour still clashes with the tooltip background in outline mode.

The existing unfocused test becomes textStaysReadable, with columns for outline, focused and dark. The dark rows install a Breeze-like dark palette covering Base, ToolTipBase, Text and disabled Text. For the focused rows the test has to really give the pane the focus: activate the window, setFocus, and wait with QTRY_VERIFY for hasFocus. It also moves the selection to 20, 20 so the caret does not sit in the sampled ink. The image is then grabbed from the viewport rather than taken from Draw's result. Afterwards the test clears the focus, the outline flag and the palette so later tests start clean. The rows pin down focused text on a light theme, and dark-theme text both with and without the focus, including outline.